The term-column code in the editor keeps its own private copy of the rule for how many foreign/French pairs a line list holds. appendPair also spells out inline the rule for spotting a trailing line that has no partner. The sheet code already owns these same rules. Two copies can drift apart, and then the editor would count pairs or place a new pair differently from how sheets read and write them. I want the editor to follow the sheet's definitions exactly, with one authoritative place for both rules and no change in behaviour.

Right now this file has an anonymous-namespace pairCount that returns 0 for one line or fewer, and (count − 1) / 2 otherwise. TermColumns::build, appendPair, findPair and removePair all use it. appendPair also tests for a dangling line with its own inline expression: count of at least 2 and even. In that case it inserts the new foreign and French lines before the last line so the lone line stays last. The sheets header already has an identical constexpr pairCount. The Sheet class has a hasUnpairedLine() member with the same even-count logic, but it works only on a Sheet instance. That is no use here, because these helpers take a bare plat::LineList.

Rather than keep the local copies, I'll lift the unpaired-line test into a free constexpr sheets::hasUnpairedLine(qsizetype) next to sheets::pairCount. Its explanatory comment moves with it. The member function then simply calls the free one. This file drops its local pairCount, includes the sheet header, and calls both free functions. I could make appendPair construct a Sheet to ask the question, but that is heavier and couples the helper to the class for no gain. A count-based free function is the natural shape, matching pairCount.

Behaviour should be unchanged, since the formulas are identical. The edge cases to pin down in tests are these. Empty and single-line lists have zero pairs and no unpaired line. Two lines mean one unpaired line and zero pairs, so appendPair inserts before it. Three lines make one pair with nothing dangling, and appendPair appends. Four lines make one pair plus a lone line. After appendPair, the lone line must still be last and the returned count must rise by one. removePair on an out-of-range index must leave the list alone. Other callers that may have copied either rule are probably worth a look too.